Clearing all backups of one database also deletes the archives of every other database in the same folder. The reason is that the archive folders are shared and are purged whole. The clearing should remove only that database's archives, including every further cabinet of a multi-cabinet set. Each deleted file should be named in the job log along with the reason it was deleted.

Today clearAllBackups calls purgeFolder on each of the kFolders under the database root. Those folders are shared by every database of that root, so one database's CLEAR_BACKUPS wipes its neighbours' archives too. I want BackupRotation to have a per-database purge that takes a folder and the archive stem. It lists the *.cab and *.gbk files and keeps only those whose name health::archiveStamp accepts for that stem. It skips following cabinets via backupparts::isFollowingCabinet and hands each first archive to backupparts::deleteArchive, so that a set goes as a whole. Deletion goes through the same deleteFile callback, which is what makes the logging possible.

One edge case is a set whose first cabinet is already gone. Its leftover cabinets then have no first cabinet to reach them from. So I list the folder a second time. For each remaining file I rebuild the first cabinet's name from the file's first ten characters plus the stem, and I remove the file if archivenames::isLinkedToSet ties it to that set. Names shorter than 11 characters are skipped.

In the caller, the stem has to come from health::archiveStem over all the server paths. Log lines go under the folder, not the database, because the health check reads database lines. A test should show that a neighbour's archives survive and that orphaned cabinets are removed.